The converter connection and the serial connection each define their own private wrapper that holds low latency on the link for as long as it lives. The two wrappers are the same. A single shared one should replace them, so the behaviour stays identical and only one copy needs maintaining.

Today the converter connection's anonymous namespace has HeldConverter. It derives from Connection::Held, builds a LowLatency guard on the FtdiLink and copies guard.engaged() into engaged. holdLowLatency() returns one of these. The serial connection has HeldPort, which does the same thing over a ComPort. Apart from the link type the two are the same code. I'm putting one HeldLowLatency in a shared header, links/HeldLowLatency.h, and using it from both files. Each file then includes that header in place of LowLatency.h and drops its local struct. holdLowLatency() becomes a one-line make_unique of the shared type.

HeldLowLatency has to take both an FtdiLink& and a ComPort&. A template constructor or two overloads would work, depending on what LowLatency already accepts. That needs checking in LowLatency.h. The engaged flag must still come from the guard at construction. The guard must still release when the held object dies, as it does now. A test should check that the flag matches the guard and that low latency is restored when the handle is destroyed, for each link type.